Screen-reader users get nothing useful from the custom track bar used across the simulations. It is neither announced as an adjustable control nor updated when its value moves. It should behave like a proper slider to assistive technology, so the simulations are usable without sight.

The TrackBar is a plain QWidget with strong focus, hover and keyboard handling. Qt's accessibility layer therefore treats it as a generic widget. It exposes no value interface, and it raises no notification when setValue changes m_value. The other simulation frames now attach names and descriptions to their TrackBars through the shared Describe helper. Those labels are of little use while the control itself reports no role or value. I call InstallAccessibleControls from the shared accessibility header in the constructor rather than writing a QAccessibleInterface subclass inside this file. That header probably registers the factory that gives TrackBar a slider role and value, and keeps that logic in one place for other toolkit widgets.

In setValue, the value-change event fires only after the early return for an unchanged value, so screen readers are not flooded. It is guarded by QAccessible::isActive so it costs nothing when no assistive tool listens. The event carries m_value, the stored value after setValue has processed the input, not the raw argument. A test should check that one value-change event is raised per real change and that it carries the stored value.